Running `quorlen --help` or `quorlen --version` does not print usage or a version and exit. The arguments go straight to Qt, which opens a display and claims the data folder's single-instance lock. In a terminal beside a running window this is useless, and on a machine with no display it fails outright. The GUI should answer these options before doing anything else: print the text to standard output and exit with status 0, or non-zero if that write fails. The `quorlen-table` tool should also accept `--version`, in line with its `--help`.

Today `main` builds a `QApplication` from `argc`/`argv` first. Everything after that (application name, desktop file name, icon, quit-on-last-window) assumes a display is there. By the comment in this file, the instance machinery also takes a per-data-folder lock, so a second start brings the running window forward. Nothing here looks at `--help` or `--version`. The fix is to answer them before the `QApplication` exists. Using `QCommandLineParser` would need the application object, and so a platform connection. A plain loop over `argv` with `strcmp` avoids that. I will print with `fputs` and `fflush` on stdout, and return 1 if either fails, so that writes to a closed pipe do not pass silently.

The loop stops at `--` and leaves everything after it alone. I will match only the exact words `--help`, `-h` and `--version`, which leaves Qt's own options like `-platform` and `-style` for Qt. The first option found wins. The version text is built from a `QUORLEN_VERSION` macro. The desktop file name moves to a `QUORLEN_APP_ID` macro, so both need to be defined by the build, and that still needs a check. The usage text should name the data folder and say that Qt options pass through.

For `quorlen-table`, `parseArguments` already returns at once on `-h`/`--help`. `--version` should do the same, setting a new `version` field in `ToolOptions`. `main` then prints "quorlen-table " plus the version through `OutputBuffer`, with the same `kExitIoError` on a failed flush. Both help strings need the new usage line and option. A test should check that `--version` is answered alone, after `--format json`, and after `--run`. It should also check that after `--` or inside the command line it is left to the command line.